The test helper that builds launcher images for the checker's tests is configured through a struct whose name reads like a specification of what a launcher update must be. It only describes how one made-up test image is put together: machine, DLL or program, subsystem, whether there is a version resource, and its internal name. Beside the checker's real rules, which also carry an internal name, the two are easy to mix up when reading a test. I want the helper's type, its default-argument functions and the tests' local names to say plainly that they describe the built image's form. Test behaviour must stay the same.

Today the test support header declares a struct, LauncherImageSpec, with a machine (kMachineI386 gives PE32, kMachineAmd64 PE32+), a dll flag, a subsystem, a versionResource flag and an optional internalName. MakeLauncherImage takes one by const reference, defaulting to {}, and BuiltImageSectionTable takes one to say where the section table of such an image starts. Inside the builder, IsPe32Plus, VersionResource and ResourceSection all take it as well. In the image-check tests a small helper, Spec(machine, internalName), fills one in, and Dll, Console, WithoutVersionResource and WithoutInternalName each make a local called spec.

The trouble is the word. In TheInternalNameComesFromTheRules a LauncherImageRules gets internalName = "setup", and right next to it Spec(kMachineI386, "setup") builds an image with the same field name. One of these is what the checker demands and the other is what the test fed it, but "spec" reads as the demand. The struct never says what is acceptable; it only shapes bytes. So I want a name that describes the made image, and I'll call it LauncherImageShape, with locals and parameters named shape and the helper named Shape.

I'll rename the type outright instead of adding an alias for the old name. An alias would leave two names for one thing, which is exactly the muddle I'm removing, and because the type exists only for tests, no outside caller depends on it. I won't rename LauncherImageRules either. It belongs to the checker itself and already says the right thing.

The rename has to reach every user of the type. That means the header declaration, the MakeLauncherImage and BuiltImageSectionTable signatures and the comment "built from spec" above the latter, plus the builder's internal functions. Outside this file, the broken-update cases have a BuiltImage helper taking a std::function over the struct and lambdas that set dll, internalName and machine. The 64-bit file test builds one with kMachineAmd64, and the bookkeeping test declares dll, other and wide of this type. Those variable names already describe their images, so only their type changes. The one-line Dll lambda in the broken-update table grows past the line limit with the longer type name, so it needs rewrapping over several lines. After the edits I'll search for any leftover LauncherImageSpec or spec. inside the test support code, because a stray one breaks the build of whichever test includes it.

The edge cases here are only about meaning. No field is renamed, no default changes, and the Shape helper still copies internalName through std::string, so the 300-character name case and the unprintable-name case build the same bytes as before. The kWhole and kSectionTable constants at the top of this file call MakeLauncherImage() and BuiltImageSectionTable({}) with defaults, which don't mention the type, so they stay as they are.

No new test is needed, because nothing observable moves. The proof is that every existing case compiles and keeps its expected failure kind and reason text. That covers the machine cases reporting "for another machine (0x8664)" and "(0xaa64)", the internal-name cases quoting the name, and the section-table offsets from BuiltImageSectionTable. If any of these changed, the rename went wrong somewhere.